The sources are not formatted consistently with the project's current line-width style. Some wrap too early and others run past the limit, so diffs pick up churn. Reformat them to the agreed style so the formatter's check stays quiet, with no change in behaviour.

The `NtQueryDirectoryObject` declaration in the `extern "C"` block wraps its parameters over three lines. In `SaveFile`, the `MoveFileExA` condition breaks after the destination path, even though both fit in fewer lines at the wider column limit the project now appears to use, probably about 100 columns. Related test files show the opposite fault: some lines overrun that width. I will rerun the formatter, which is probably clang-format, over each affected file rather than hand-edit. That way the result matches what the tool produces and does not drift again.

In this file, the declaration collapses to two lines. The `error == 0 && !MoveFileExA(...)` condition breaks after the `&&`, so the whole call sits on one continuation line. The tokens, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags and the error handling stay exactly as they are. Nothing here needs a new test. The existing tests for saving files and walking directories should pass unchanged, and a formatter check over the tree should report no differences.